When a fleet command runs against several boards on a terminal, the live status block gives no sense of how far a firmware upload has gone. During a long update each board's row should show the statement it is running together with an upload percentage that never passes 100. The row has to fit the 79-column line even when the statement is as long as the editor allows. Internal status notes must not leak into the output as if the board had printed them. When output goes to a pipe, upload progress must not appear anywhere, either as escape sequences or as "upload" text on stdout or stderr.

Today the parallel update test only checks that each file is stored and installed once per board and that the summary reads "3 boards: 3 ok, 0 failed". Nothing checks what the terminal shows while an upload is running. I want each board's row in the status block to carry its statement and an upload percentage. I am adding that, and it has two risks. Progress could spill into piped output, and the percentage could push a long statement past the line width.

For the pipe case I am adding assertions to the existing parallel test. Its output must contain no escape byte, and neither stdout nor stderr may contain the word "upload". The terminal case needs a new test. It uses an image just over a megabyte and a path long enough that the update statement comes close to the 79-character limit, which I assert with ASSERT_LE. The simulator is given "--update-status 1,0" so the board reports a second of installing and the block is really drawn during the update. For each board I look for a row of the form "   [addr] update ...  upload N%". The statement part must be a prefix of the real statement, so it may be cut short to make room. N must be at most 100. The first line break in the matched row must fall at exactly 79 columns, which shows the statement is cut rather than the percentage dropped or the line wrapped.

The progress and status notes probably travel on the same channel as board output, marked with short tags. The tags "s " and "u " suggest this, but I still need to check that in the code. So I also assert that "[addr] s " and "[addr] u " never appear on screen. That catches the case where those notes are echoed as if they were the board's own lines instead of being folded into the status block.